The editor repaints the whole viewport for every keystroke, caret move or selection change, even when only one or two rows changed. In long, highlighted files this makes typing and caret movement slower than needed, since every visible row is tokenized and drawn again each time. Painting should handle only the part of the viewport that actually needs it and leave the rest as it is. Whatever is painted must look exactly like a full repaint would, including highlighting, the active-line band, selection and the gutter. Partial repaints must never leave stale or mismatched pixels.

Today TEditorPainter::Paint takes a QRect, fills it with the background colour and then walks every visible row. For each row it tokenizes the line, fills the active-line band if the caret is on it, and draws the row. After that it draws the right edge and the caret, and PaintGutter draws numbers and marks for every first sub-row. The rectangle is only used for the background fill. So even if the editor asked for a small update, all the tokenizing and drawing work is still done for the whole screen. The editor is also going to start asking for irregular areas, such as the old and new caret rows, selection rows and overlay marks. A single rectangle cannot describe that well, so Paint and PaintGutter should take a QRegion. The paint event probably passes its region straight in, and the caller still needs a look. The header declarations change to match and need the QRegion include.

Inside Paint I want a small test of whether a row meets the region. It checks the full-width rectangle at r times lineHeight_, so a partly covered row counts as shown. Rows that are not shown skip the active-line fill and PaintRow. The background fill uses the region's bounding rectangle. Qt already clips painting to the update region, so filling a little more is harmless and cheaper than filling each rect.

The subtle part is highlighting state. Rows are tokenized in order, and each next line starts from the previous line's end state. If I skip rows above the first shown one, that line gets its state from states_.StartState. That is fine when the state is exact, but past the known part it is a guess. A full paint would have carried the state down from the top instead, so the colours could differ between a partial and a full repaint. So I only start at the first shown row when its line is at most KnownLines() plus kRepairLines. In every other case I still walk every row from the top, tokenizing but not drawing the hidden ones, exactly as a full paint does. When skipping is allowed, hidden rows after the first shown one are skipped entirely. The next shown line then takes StartState again, because it no longer follows tokenLine directly. That keeps the tokens in step with what a full paint would draw within the allowed range.

The early exit on y >= height stays. guessedOnScreen_ is still set from the first row, not the first shown row, so its meaning does not change. The right edge and the caret are still painted unconditionally, and clipping keeps them in bounds.

PaintGutter returns early when the region does not touch the gutter strip of width gutterWidth_ and the given height. Otherwise it paints the background as before and skips the numbers and marks of rows outside the region, as well as sub-rows.

A test should paint once fully and once with a sub-region, then compare pixels inside that region. This should be done in several setups. One is with the caret line inside and outside the region. Another is with wrapped rows. Another is where the first shown line is beyond the known highlighting states, while idle highlighting is still running. Another is a region covering only the gutter or only the text. The test should also check that pixels outside the region stay unchanged.